When a chart's tempo is close to zero, its measures last an enormous number of milliseconds, and the inspector listing should print those times in full. Today, with a header like `#BPM 1e-300`, a value such as the `MeasureLength` of measure 0 probably comes out cut off part way through the number. That makes the listing wrong and unreliable for anyone comparing or checking it. Every time value should appear whole and keep its usual three decimal places, however large it is. The compiler test file should also be tidied to match the project's formatting.

The compiler accepts a `#BPM` with an extreme exponent. The existing `SurvivesAnyBytes` test is there to make sure odd input never breaks it. With `#BPM 1e-300` and a single note at `#00111:01`, compiling succeeds. Measure 0 then lasts something around 2.4e305 ms, a finite double with roughly three hundred integer digits. `FormatInspection` writes times with three decimals, as the existing `InspectorListing` test shows with lines like "MeasureStart 2 5000.000". The listing probably formats each number into a fixed-size buffer. A value this large would then be cut off at the buffer's edge, and the line would end mid-number instead of in ".000".

The fix belongs in the inspector's number formatting, not in the compiler. The compiled timing table is right. Only its printed form is wrong. I could clamp the tempo, or reject tempos below some floor, but that would change what charts mean just to suit a debugging listing. The neighbouring note-field and standard-play work handles these extremes by accepting them and making each consumer cope, for example a measure phase of 0 when sixteenths overflow. Printing the value whole fits that approach. I still need to look at how `FormatInspection` builds each line. If it relies on a fixed `snprintf` buffer, the fix could be to ask for the required length first and grow the buffer, or to format into a string that sizes itself. Either way every `MeasureStart`/`MeasureLength` entry, every event time and `ScrollSpeed` should go through that path, so no single field keeps the old limit.

There are edge cases to think through. A time that overflows to infinity would print as "inf" rather than digits. That is a separate question, and this test should not rely on it: 1e-300 keeps the length finite. Subnormal tempos would behave differently, and other tests already cover those. Normal values must format exactly as before, so the `InspectorListing` expectations for "MeasureStart 2 5000.000" and "\nScrollSpeed 0.064\n" stay as they are and keep guarding that.

The new test compiles "#BPM 1e-300\n#00111:01\n" and asserts the compile returns no error. It then finds "MeasureLength 0 " in the listing and takes the text up to the next newline. It checks that the line is longer than 300 characters and ends in ".000". The length check shows the digits are all there. The suffix check shows the number was not cut off before its decimals. Checking the exact digits would tie the test to the platform's printing of huge doubles, which I would rather avoid.

Alongside this I am tidying the test file to match the formatter. The main header `chart/Compiler.h` moves to the top of the includes. `for` bodies move onto their own lines, and `EXPECT_*` calls that pass the column limit get wrapped. One `EXPECT_EQ` over the very-late-times strings now fits on a single line and is joined. The existing tests behave exactly as before.

Other work lands at the same time: play seeds for the fuzz corpus built from every chart seed, and note-field helpers gathered into a shared headless fixture. They do not affect this file beyond sharing the theme of extreme tempos. Extreme tempo charts among the chart seeds will now also reach the play path through those seeds. That is more reason for every consumer of these timing values, the inspector included, to handle huge magnitudes gracefully.